Before revision 3, a channel set's samples per channel are worked out from its start and end times by treating the end time as the last sample's time. Some writers instead put the end time just after the last sample, so the count comes out one too many. The count from the times should be available under either reading of the end time, so that the traces' actual length can settle which one applies.

Today `fromBlock` fills `samples` through a file-local `samplesBetween`, which counts both ends: the span divided by the interval, rounded, plus one. That is only one reading of the end time, and nothing else can ask for the other. I'll make it a const member, `timedSamples(bool endAfterLastSample)`, that leaves off the extra one when the end is taken as the time after the last sample. A member fits better than a second free helper because it reads the set's own times and interval, and code outside this file, probably the trace reading, can call it once it sees a trace length. `fromBlock` keeps the both-ends default, and the field comment will say it holds only until the traces say otherwise.

I'll keep the clamp to 1e9 steps so a span no trace could hold still gets refused later. I'll also write the guard as negated comparisons so a NaN interval or NaN times give 0. The old `interval <= 0 || endTime < startTime` lets NaN through to `lround`. Tests should cover both readings on the same times, a reversed or zero interval, and NaN input. Whoever picks between the two counts from a trace still needs a look.